The settings fuzzer writes its per-process scratch .ini file into /dev/shm or the temp folder, named by the process ID, and never deletes it. Every fuzzing session leaves a stale file behind, and in /dev/shm that uses memory. The file should be removed when the fuzzer exits.

Right now scratchFile() builds a function-local static QString from the chosen folder plus "corvinel-settings-fuzz-%1.ini", filled in with applicationPid(), and returns a reference to it. Nothing ever deletes that path. Since the name includes the PID, each run creates a new file. These pile up in /dev/shm, which is memory-backed, or in the temp directory.

I'll tie the cleanup to the static itself. I'll wrap the path in a small struct whose destructor calls QFile::remove, and keep it as the function-local static. Its destructor then runs at normal process exit, and callers keep getting a const QString& exactly as before. An atexit hook or explicit cleanup in the fuzzer entry point would be the other choices. I'd need to find that entry point, and the destructor keeps the path and its cleanup in one place.

Edge cases: if the file was never written, QFile::remove just returns false, which is harmless. A crash or an abort found by the fuzzer skips static destructors, so the file can still be left behind. That's acceptable. A test should check that the file exists while the fuzzer is running and is gone after a clean exit.